When a download or JSON-RPC call made through the Windows downloader fails, all anyone gets today is a std::system_error that carries the WinINet code and text. The web page cannot tell a server that never answered from one it could not reach or one that sent back something unusable. Nor can a request say how long a server may stay silent. A POST to a service that accepts the request and then says nothing waits for the client's general stall limit. I want failures sorted into those three kinds, so the page can tell the person why, and I want a per-request limit on how long the server may stay silent.

Today WindowsDownloader::download turns any failed transfer into a std::system_error built from the Win32 code and the error's detail, falling back to the system message when there is none. That exception says nothing more, so the API route can only answer "Internal error" with code 42. HttpRequest carries a size limit and a sink but has no say over silence. The transfer core already has a silenceTimeout that ends with ERROR_INTERNET_TIMEOUT and "No answer for 1 s", so the downloader mostly needs to pass the request's value through.

I am adding an optional answer timeout on HttpRequest and feeding it to transfer.silenceTimeout. I am also adding an HttpError that derives from std::system_error and carries an HttpFailure: noAnswer, noConnection or refused. Deriving matters. Every existing catch of std::system_error keeps working and sees the same code and message, and only the places that care cast to the subclass. A separate exception type would break those catches, and encoding the kind into the error code would change what the existing code and tests compare against. A small failureOf switch maps codes to kinds. Timeout, aborted and reset connections are noAnswer. Cannot connect, name not resolved and security errors are noConnection. An invalid server response and a failed redirect are refused.

The edge case is failures the program causes itself, such as a cancel or an address that is not an address. Those must map to nothing and stay plain std::system_error, because blaming the server would mislead the person. The over-limit answer currently comes out as ERROR_HTTP_INVALID_SERVER_RESPONSE, so it now becomes refused, and its test should catch HttpError and check that. Elsewhere, the API route has to put the failure's name into "data": {"cause": ...}, and a failed dictionary download probably needs to record its cause for the page.

In this file's tests I want the transport failure case to be an HttpError with noConnection, and the invalid address to not be an HttpError. I also need a silent server: a POST handler that blocks on a condition variable while the request has a one-second answer timeout. That must fail as noAnswer with HRESULT_FROM_WIN32(ERROR_INTERNET_TIMEOUT). Afterwards the test has to release the handler so the test server can shut down rather than hang.